The label link tests keep their own private shell fake, which records the addresses opened and the programs started. The new update-run tests need the same recording shell. A single shared fake is wanted, so the two test suites cannot drift apart.

Right now the Label3D test file declares its own RecordingShell, derived from Shell. It appends each address given to openAddress to an opened vector, and each command line given to startProgram to a started vector, and both methods return true. The update-run tests need the same fake, reached through their recorded effects as test::RecordingShell. A second copy would be redundant, and the two copies could drift apart.

I'll drop the local class and include support/RecordingShell.h. A using-declaration for test::RecordingShell lets Label3DLinkTest and its tests keep using the bare name with no edits. The shared class still needs a check: it should keep the opened and started vectors under the same names and keep returning true, or the link assertions would change meaning. The existing link tests should still pass unchanged. That shows the shared fake records addresses and program starts exactly as the old local one did.